The image checker reads xorriso's file listing and table-of-contents output with parsing that sits inline in its checking code. That parsing cannot be tested on canned text without running xorriso on a real image. It should move into the shared disc-image code so tests can feed it sample output directly.

Today the checker's modesIn runs xorriso with "-find / -exec lsdl" and then parses the listing itself. It keeps a line only when the first space-separated word is 10 characters long and starts with one of "-dlbcps", and the line contains " '/" and ends with a quote. It maps the path without its leading slash to that mode string. checkImage pulls the "ISO offers   :" line and the "Volume Id    : " value out of the toc by hand. None of this can be exercised on its own. I'll move both parsers into the DiscImage namespace next to run, as plain functions from a string to a result: a map of modes, and a small struct holding rockRidge, joliet and label. The checker keeps running xorriso and only calls these functions. Its local include of map moves to the header.

Behaviour must stay exactly the same, so the logic moves over unchanged. Tests should pin down several cases. Directories and links keep their modes. Header or error lines are skipped. A path containing spaces is kept whole. A label with trailing spaces gets trimmed. A toc offering only Rock_Ridge sets joliet false. A toc with no fields gives an empty label and two false flags.